The sound layer counts a playing buffer as lost once its play cursor has stood still for a fixed second, since under Wine the service reports nothing when its output goes away. That second is hard-wired, and a device object can only come from the real system library. So the lost-buffer detection cannot be tested against a fake device without waiting a full second per case. I want a way to wrap any system sound device with a chosen stall threshold, so tests run fast and deterministically. The normal creation path should behave exactly as it does now.

Today `SystemBuffer::Stalled` decides whether a playing buffer has gone dead. If `GetStatus` fails or the buffer is not playing, it is not stalled. Otherwise it records the cursor and `moved_at_` whenever the cursor changes. It reports a stall once `now - moved_at_ >= kStalledAfter`, a file-scope constant of 1000 ms. `SystemDevice` builds each `SystemBuffer` in `CreateSoundBuffer`. `SystemDirectSoundCreate` is the only place a `SystemDevice` is made, and it gets its `SystemSound` from the loaded library through `Library()`. So nothing outside this file can put a fake `SystemSound` behind the wrapper, and nothing can shorten the wait.

What I need has two parts. The threshold has to be a value and not a constant. And there has to be an entry point that wraps a caller-supplied `win32::SystemSound*`. I'll give the threshold to `SystemDevice` at construction and have it pass the value to every `SystemBuffer` it creates. Each buffer keeps it as a const member `stalled_after_`, and `Stalled` compares against that. A global or static setter would be simpler, but it would leak between tests and add mutable shared state next to `mutex_`. Passing the value down keeps each device self-contained.

The new public function, `WrapSystemDevice`, goes outside the anonymous namespace, because `SystemDevice` itself stays internal. It returns a new `SystemDevice` that owns the given device. The destructor already calls `Release` on `d_`, so ownership moves into the wrapper just as it does for a library-created device. `SystemDirectSoundCreate` then calls `WrapSystemDevice(created)` with no threshold. That means the declaration, probably in the header beside `SystemDirectSoundCreate`, has to carry a default of 1000 ms, matching the removed `kStalledAfter`, so production timing stays the same. The header declaration still needs adding, and the explanatory comment about Wine's silent output loss should move there with the default, since it no longer sits beside a constant here.

The edge cases stay as they are. The comparison is still `>=`, so a threshold of zero would count a playing buffer as stalled on the very next check of an unchanged cursor once it is being watched. That is usable in a test but worth knowing. The keep-alive buffer made in `KeepAlive` probably goes straight through `d_->methods`, not through `SystemBuffer`, so it is unaffected; that still needs a look. Primary buffers get wrapped too and so get the same threshold. `lost_` stays sticky once set, as dsound.h describes.

I also need to check the other callers. Anything else that constructed `SystemDevice` or `SystemBuffer` directly would break with the new two-argument constructors. Inside this file `CreateSoundBuffer` and `SystemDirectSoundCreate` are the users I know of, and the explicit single-argument constructors go away. `<chrono>` is already in use for the existing constants, so no include should be missing.

A test should build a fake `SystemSound` whose buffers report playing with a cursor the test controls. It wraps the fake with a short threshold, say a few milliseconds, and creates a secondary buffer. The test should pin down four things. A moving cursor never turns lost. A cursor held still past the threshold makes the buffer lost. Once lost, the buffer stays lost even when the cursor moves again. A stopped buffer with a still cursor is never lost. One more check, if feasible, is that wrapping with no explicit threshold still waits the full default.